The docstrings that give ComSocketServer's methods and class their Python signatures (the "name($self, a, b)\n--\n\n" text that inspect.signature reads) are written by hand as string literals. The same parameter names are also listed separately for argument matching. Nothing ties the two together, so renaming a parameter or making one optional can leave help() and inspect.signature showing a wrong signature with no error. The signature text should come from the same parameter list the method matches against, so each name is written once. The visible signatures must stay as they are now, including "timeout=None" and the class's "ComSocketServer(address)".

Today each fast-call method, ComSocketServer_on, _get_action, callback and wait_disconnected, declares its own static constexpr py::Params inside the function body, and __new__ does the same. The PyMethodDef table and the Py_tp_doc slot then repeat those names in literal strings such as "callback($self, id, status, data)\n--\n\n" and "wait_disconnected($self, timeout=None)\n--\n\n". open, serve and close take no arguments and use METH_NOARGS, so they have no Params at all, only a literal with "$self". This is the duplication. The method table cannot see the Params objects because they are local to the functions.

The params header is getting py::method_doc and py::function_doc. Each is a variable template keyed on a `const auto&` to a Params constant. It builds the docstring at compile time from the display name and the names, and appends "=None" for every parameter at or after `required`. For a method it puts "$self" first. A display name ending in ".__new__()" yields the bare class name, so the class docstring can come from the constructor's parameters. Because the template argument is a reference, the Params must have static storage and be reachable where the method table is defined. So I move every kParams out of its function to namespace scope, each under its own name: kNewParams, kCallbackParams, kWaitDisconnectedParams, kOnParams and kGetActionParams. The functions then match against those same constants. For open, serve and close I add Params<0> constants that exist only to feed the docstring. They keep METH_NOARGS, and nothing matches against them.

I could instead keep the literals and add a test comparing them to the Params. That still leaves two copies to edit and only catches drift after the fact. I could also build the strings at module init from the Params. But PyMethodDef and PyType_Slot want pointers that live for the whole process, and a compile-time array in a template's static member gives that with no allocation or lifetime bookkeeping. Py_tp_doc still needs the const_cast to char*, as it does now.

There are edge cases to check. The zero-parameter methods must render "open($self)" with no trailing comma, and write_doc handles that by emitting "$self" alone when N is 0. wait_disconnected's Params has required set to 0, so it must keep rendering "timeout=None". The class docstring must stay "ComSocketServer(address)" without "$self" or "__new__", so it uses function_doc, not method_doc. The method names come from the part after the last dot of the display name. That means the display names have to keep matching the Python attribute names. "ComSocketServer._get_action()" gives "_get_action", which matches the registered name. doc_name throws during constant evaluation if a display name lacks "()", so a malformed name fails the build rather than producing a bad docstring.

The same conversion applies elsewhere. VeltoPiServer.use_socket is a static method and takes function_doc. The result classes ConfirmResult and ErrorResult take their Tp_doc from their constructor Params. The test probe's Cell class is affected too. Its Cell_hold template used to pick a display name with a ternary inside one static local. It now needs two namespace-scope constants, kCellReadParams and kCellWriteParams, and selects between them by reference, so that read and write each get their own docstring. Any remaining hand-written signature literals elsewhere in the bindings probably deserve the same treatment, and I still need to look for them.

A test should pin the exact __text_signature__, or inspect.signature, for every touched callable. That covers on(id, widget, action), _get_action(key), open(), serve(), close(), callback(id, status, data), wait_disconnected(timeout=None) with None as its default, the class ComSocketServer(address), use_socket(address), and the two result classes. This way a later rename in a Params list shows up as a signature change that a test asserts, rather than as silent drift.